Two of the reader's JSON serialisers (closing and reading) each hold their own identical copies of the small helpers. These helpers turn optional fields into JSON values or null, write and read the page/line source object, and pull numbers out of JSON values. Any fix or format tweak has to be made twice, and the copies can drift. Both serialisers should share one definition, and their output should stay exactly as it is.

In ClosingJson.cpp the anonymous namespace defines four Value overloads, for optional double, int, bool and std::string, each giving null when the optional is empty. It also defines Source, which gives null for page 0 and otherwise an object with "page" and "line". SourceOf reads those two keys back as ints, and Number returns a double only when the value isDouble. ReadingJson.cpp has the same text word for word. I plan to move these into a shared header, JsonValues.h, under a json namespace. Each file then keeps using the short names through using-declarations, so call sites like ReadValue and Text need no edits.

A using-declaration is a better fit than qualifying every call, because the template helpers that stay local keep reading as they do now. The behaviour must not change. Page 0 still has to mean "no source" and give null. A missing key in SourceOf still has to read as 0, and a string that holds digits must not count as a Number. Other serialisers in the reader may carry the same copies and are probably worth a look. A test should round-trip a Where through Source and SourceOf, check the null for page 0, and check that every Value overload gives null for an empty optional.